On a busy machine, closing a window sometimes asks the user whether to leave a page that has nothing unwritten. The close request stops waiting for the page's answer too soon and takes a slow page for a stuck one. A page that has nothing to lose should close quietly, even under load.

Today a close request waits kPageAnswerBoundMs, which is 3000 ms, for the page's before-unload answer. After that it gives up and asks the user. The old comment assumes a page answers within a second or two. But on two busy cores a page with nothing to lose can take about four seconds to answer, and our own timers can fire a second late. So three seconds is too tight: a slow but harmless page gets the question, and the user is asked to leave a page that holds nothing unwritten. I'm raising the bound to 10000 ms and rewriting the comment so it gives the real reason for the number.

A longer wait means a truly stuck page takes ten seconds before the question appears. That is acceptable only if an impatient user has a faster way out. The new comment promises that a second close request brings the question at once. I still need to check that the close handling actually does this, and add it if it does not. Tests should pin two things: an answer that arrives after several seconds, but inside the bound, closes the page without asking; and a second close request while the first is still waiting asks the user immediately.